When the printer is queried over USB for its IP settings, a stream of replies that are not the answer keeps the query reading with no overall end. Status lines such as "CODE=10001" and lone "not ready" bytes both do this. A printer that sends many of these replies can hang the dialog for tens of seconds. The query should give up with the usual read-error result once there is no longer time for another read inside a fixed time budget. A real answer should still be accepted whenever it arrives.

Today the reply reader gets only the read result and the buffer. A lone byte bumps a counter and asks for another read until the single-byte limit is hit. A reply whose text, up to the first zero byte, does not start with the expected prefix is simply skipped with ReadAgain. Nothing bounds the total time spent, so the number of foreign replies decides how long the query runs.

I want the reader to know how long the query has been running. It should also know its per-read timeout, which goes into the constructor. Then, before it asks for another read after a non-answer, it can check whether elapsed time plus one read timeout would exceed the query time limit. If it would, it ends with kReadIpError. I prefer this to a cap on how many foreign replies are skipped, because the promise a user cares about is time, not count. Checking before the next read means no read starts that could run past the limit.

The check applies to both skip paths, the lone byte and the foreign prefix. It does not apply to the answer itself, which is taken even late. The bound is strict: with 500 ms reads, elapsed 1500 still reads again and 1501 gives up. The caller has to pass elapsed milliseconds, and the existing runQuery helper needs updating to the new signature. Tests should pin that boundary for both reply kinds, plus a late good reply still returning the block.